The program forgets the team setup on every start: whatever players and teams were picked in the setup dialog, the next launch always begins with only Alpha playing, alone in team W. Users who always play the same line-up have to set it up again each time. The team choice should be kept in the settings file with the other player settings and come back as the dialog was left. That includes the case where nobody plays. A missing, malformed or impossible entry must fall back to the first-start setup rather than load a broken state.

Right now `setUpOnFirstShow` in the main window clears `m_state.teamAssignment` and puts Alpha alone in team W before `loadSettings` runs. So teams never come from the file, and `saveSettings` never writes them. The settings tests' `savedSettings` tuple covers the pause key, control keys, colours, pad slots and computer flags, but not `teamAssignment`. The `changed()` helper builds its expected state from a default `GameState` and can only express pause, controls, colour and gamepad entries.

I plan to store one integer per player: the team index, or -1 for a player who does not play. That matches how the dialog is set up, where each player is in at most one team, and it is easier to check than writing out the whole matrix. Loading runs after the keys and computer flags, because a loaded state has to pass one more rule. Two people who share a key cannot both play, while a computer player's keys steer nobody. The fallback is the first-start setup. Moving that reset out of `setUpOnFirstShow` and into the loader keeps a single source for it. Because of that, `changed()` now has to start from Alpha in team W, and it also has to parse `TeamN` and `ComputerN` entries. `Computer` is told apart by its second letter 'o', and that check comes after the 'n' and 'l' checks on the third letter, so `Controls` and `Colour` still match first.

The whole team group resets together, like the other groups do. If any of the four values is missing, out of range (4 is rejected), or not a plain decimal, nothing from the group is used. The reader probably already accepts "-01" as -1 and rejects "-1.0", and I want both pinned down. Nobody playing is a setup the dialog can be left in, so all -1 has to come back as it was and not be reset.

The sharing rule needs cases on both sides. By default Gamma and Delta share D, so putting both in a team must reset. It must load fine once Gamma's left key is changed (`Controls22=37`), or once Delta is a computer (`Computer3=1`). The order of loading matters here: teams are checked against the keys as just read, and keys that are valid but shared do not reset the key group.

The test helper `load()` should also assert an invariant on every loaded state, not just `passesValidation`. Each player but Alpha is in at most one team, and no two human players who share a key both play. The `savedSettings` tuple has to include `teamAssignment` so that round-trips compare it. Separately, closing during a game-over screen should still record results before settings are written. That belongs in the main window's close path.